GML 3.3 compact encodings (SimplePolygon, SimpleRectangle, SimpleTriangle) can carry their own srsName and srsDimension. Today those attributes are ignored because the elements sit outside the GML namespace. Coordinates inside them are then read with the wrong dimension or reference system. They should be honoured like those on any GML geometry.

Two places decide whether an element may declare an SRS or dimension, and both use `n.object()`. One is the frame setup in `walk`, which calls `own_dimension` for each non-inert node that passes `n.object()` when dimensions are being looked at. The other is the ancestor climb in `enclosing`, which gathers `srsDimension` through `own_dimension` and `srsName` through `set_attribute`. `object()` probably recognises only elements in the GML namespaces, so the GML 3.3 compact encodings in `GML33_CE_NS` are passed over. Their `srsDimension` and `srsName` are never read, and the walk picks up whatever an outer element declared, or nothing.

Rather than widening `object()` itself, which other code likely relies on to mean "a GML object", I'm adding a separate predicate, `geometry_element`, next to the namespace constants. It accepts `object()` elements, plus elements in the compact-encoding namespace whose local name starts with an uppercase letter. That rule admits the compact objects and leaves their lowercase property children out. An empty local name is guarded against. Both call sites switch to the new predicate. Tests should cover a SimplePolygon with `srsDimension="3"` inside a 2D context reading three-dimensional coordinates, and `enclosing` finding `srsName` on a SimpleRectangle ancestor.